The headless clock is tied to how often the show reads it: each read moves virtual time forward, so a harmless extra clock read changes the timing of everything after it and breaks reproducible runs. The platform layer also carries tool jobs: PNG frame dumps, frame ranges, a presented-frame counter, frame-stamped sound cues and a "platform failed" check. I want headless time to depend only on which frame is being made. The platform should keep only what the frame loop needs: buffer, keys, clock, presentation, events, sound. Backends should be named for what they are, not for the library behind them.

Today the dispatch file holds the shared state and several things that only a capture tool wants. It keeps `PresentedFrames` and increments it in `present_frame`. It passes that count to `headless_present`, which writes PNG dumps for frames in the requested ranges, and it stamps each queued `SoundCue` with `PresentedFrames + 1`. `platform_failed` reports a dump that could not be written. The real clock, `ProgramStart` with `steady_clock`, also lives here, even though only the window backend needs it. The documented headless clock returns 1000 + k × 1000 / fps for read number k. That is the real problem: time depends on how many times `now_ms` is called, not on the frame being built.

I will make the headless clock a function of the frame alone. The caller says which frame is being prepared through a new entry point that forwards to `headless_set_frame` only when the headless backend is open and does nothing in a window. The frame loop, or whatever drives it, owns the frame number, so the platform no longer needs to count presentations. `present_frame` then only presents on the window backend. `platform_open_headless` takes just an fps value, because the dump ranges and output directory are gone. I considered keeping the counter and deriving the virtual time from it. But that would still tie time to `present_frame` calls, which `service_messages` also makes, so an explicit frame from the caller is cleaner.

The PNG dumping, `FrameRange`, `HeadlessOptions`, `frame_in_ranges` and the failure query leave the platform. The tools' concerns belong to the other layer the header comment now points at. The sound cue list stays for now as a plain ordered list of `const SoundImage*`, drained by a renamed `take_sound_cues`. It has no frame stamp, because the caller knows the frame it is in. The real clock moves into the window backend as `window_now_ms`, with the same 1000 ms offset. The `sdl_` functions become `window_` functions, and the enum value becomes `Window`. `now_ms` still uses the real clock when no backend is open, as it did before. `platform_close` still clears the cues and the key state, and it no longer resets a counter.

Other code has to follow. Every caller of `headless_take_cues`, `presented_frame_count`, `platform_failed` or `HeadlessOptions` needs a look. That is probably a trace or dump tool, which now has to count frames, set the virtual frame and write its own images. Any tests of `frame_in_ranges` have to move with that code or go. `platform_sdl.cpp` needs `<chrono>` and its own `fail` and `video_is_visible` paths must call `window_close`.

Tests should pin these points. In headless mode, `now_ms` returns 1000 + j × 1000 / fps after frame j is set, and reading it many times returns the same value. Setting the frame has no effect on the window backend. `take_sound_cues` returns sounds in the order they were played and empties the list, and `platform_close` discards any pending cues. Reopening headless after close starts clean.